Make the engine's per-sub-block signal path carry left and right together. Today the voices, the distortion and the filter each walk the channels one at a time, and mono and stereo run on different buffer arrangements. The SIMD code keeps packing the two channels into a register and unpacking them again. I want one layout for both cases, so every stage handles both channels in one pass. What reaches the host must not change: stereo stays stereo. Mono output is still the average of two connected inputs, or the single input. Adding versus replacing output must behave as before.

Right now `process_block` hands `run_path` separate left and right input pointers. In mono it first averages the two inputs into `mono_mix_` and passes that buffer as both channels. `run_path` pushes the channel count into `synth_`, `disto_` and `filter_`, renders into the planar `work_[2]` arrays and runs distortion and filter in place. Then it loops per channel, either adding into the host buffers or doing a memcpy, depending on `adding_`. Inside the stages the planar layout costs us. The synth's output high-pass builds a vector from `l[i]` and `r[i]` and splits it back each sample. The distortion runs its four-wide `shape4` once per channel plus a scalar tail. The filter sections read and write `left[i]` and `right[i]` separately.

I'll switch to interleaved frames: one `in_frames_` and one `out_frames_`, each twice `MAX_SUB_BLOCK`. In stereo I interleave the two inputs. In mono I write the averaged value, or the plain left value if there is only one input, into both lanes. That way the stages never have to know the channel count, and `synth_.set_nbr_chn` and `disto_.set_nbr_chn` are no longer called. I keep `filter_.set_nbr_chn` because I haven't confirmed the filter no longer needs it. The alternative is to keep the planar arrays and vectorise each stage across time. That keeps the pack/unpack work and the separate mono path, so a single frame layout is simpler.

Other things have to change with this. `SynthCore::process` and the voices take pair pointers. The anti-denormal step works on pairs. The distortion steps two frames per register, so an odd `n` leaves one last frame that has to be loaded on its own. The filter's `run_sections` pipelines on frames. At the end, a deinterleave step writes `out_l` and, only when it is non-null, `out_r`, honouring `adding_`. In mono both lanes are computed, which wastes half the work, but the code stays uniform.

A test should run stereo and mono sub-blocks, including odd lengths, and check they match the old planar output within rounding. It should check that mono with two inputs uses their average and mono with one input passes it through. It should confirm `adding_` accumulates rather than overwrites. It should also verify that nothing is written to a null right output.